Several sources no longer match the project's formatter output. In this file, the two `overBudgetCountFields` overloads indent their lambdas far to the right, and the byte-view bounds check runs long. Reformat them so a formatting check comes out clean and the code is easier to read, without changing how either overload behaves.

Both overloads build a `Source` from a size and a read lambda, then hand it to the internal `overBudgetCountFields`. Right now each lambda body is aligned under the opening of `Source{`, which pushes it deep into the line. The byte-view version also splits its bounds condition over two lines. The fix is purely layout. I break after the opening call parenthesis for the file reader and after `Source{` for the byte view, so the bodies indent by a normal step. The whole bounds check, `offset < 0 || length < 0 || offset > tiff.size() || length > tiff.size() - offset`, then fits on one line.

I could pull each lambda into a named local, but I keep the structure as it is so the result is exactly what the formatter produces. Then it stays stable on the next run. The captures by reference are still fine, because the `Source` only lives for the duration of the call. Nothing new needs testing. The existing tests for these count fields should pass unchanged, and re-running the formatter over the file should leave it untouched.